The file-writing tests are not laid out the way the project's formatter wants them. A few long statements are wrapped in a style the formatter would not produce: a test-case initializer that runs past the column limit, and two permission-setting calls whose arguments are broken mid-expression. Anyone who runs the formatter on this test file gets unrelated whitespace churn in their change, and a format check would flag the file. The file should match formatter output exactly, and no test behaviour should change.

The tests themselves are fine. Only the wrapping is off in three places. The "absolute" LinkCase entry in the INSTANTIATE_TEST_SUITE_P list for WriteThroughLinks sits on one line that is longer than the others and probably over the limit. The two std::filesystem::permissions calls, one in the read-only-target test and one in the unwritable-folder test, keep the first argument on the call line and hang the OR'd perms expression under the opening parenthesis. The formatter prefers to break right after the parenthesis and put all the arguments on one indented continuation line when they fit there.

So I will rewrap exactly those statements to what the formatter emits. The LinkCase opens its brace and puts its arguments on the next line. Each permissions call breaks after "(" and keeps the target or dir.path() together with its perms expression. I won't reformat the rest of the file by hand. I also won't touch the neighbouring permissions call that still spans three lines, because its expression is too long to fit on one continuation line and the formatter probably leaves it as it is.

There are no edge cases here. The tokens stay identical, so the tests compile to the same code and check the same things: the permission bits, the permission_denied message, and the CheckWritable probe. The format check is the test that matters, since it should now pass on this file. Other files may need the same cleanup, and that is worth a look.